Each test binary carries its own copy of the same startup code: force the offscreen Qt platform, give the run its own registry store, set a German locale, create the application object, name it "Veltra", initialise Google Mock and run the tests. These copies can drift apart. All test binaries should share one startup path, whether they link Qt Widgets or only Qt GUI, so every run starts from the same environment.

The shared test-support header already gives each test a temp folder and a fresh registry store, and it holds helpers with no widget dependencies so the logic tests can link it without Qt Widgets. What it lacks is the program entry. Each binary's main probably repeats the same setup by hand. Some tests need a QApplication and others only a QGuiApplication, so I make the helper a template over the application type instead of adding two functions. That keeps the header free of widget includes, because the caller names the class. The order of steps matters. QT_QPA_PLATFORM has to be set before the application object exists, and only when it is empty, so a developer can still pick a real platform. The registry and the default locale should also be in place before the app starts. InitGoogleMock replaces InitGoogleTest, so the header now needs gmock and QLocale includes.

Every test main then has to become a one-line call to RunAllTests with the right app class, and I still need to check each main for extra setup that would be lost. I also want a test that asserts the default locale is German and the application name is "Veltra" inside a running test.